The circuit editor lacks several everyday editing gestures. Double-clicking an element in Select mode does nothing. Right-clicking an element outside the placing modes gives no menu for editing its value, setting it as datum, rotating, mirroring or deleting it. There is no way to rotate or mirror the selection, or the element waiting to be placed. While drawing a wire with a corner, the corner cannot be flipped to the other side. Turning wires are also treated inconsistently with straight wires for deletion, picking up and editing. These gaps make the editor slow and awkward next to comparable tools.

Today the editor only reacts to single presses and releases, and several places still test `kindCode == KIND_WIRE` directly. That happens in `cursorForElement` for delete mode, in `pickUp`, in `edit`, and in `pointerMove`'s hover check for joints. The turning wire kinds, `KIND_WIRE_TURN_HV` and `KIND_WIRE_TURN_VH`, therefore slip through. A turning wire shows the default cursor in delete mode instead of the delete cursor. `pickUp` can start a pending move on it as if it were a component. `edit` treats it as an editable element. While idle in a turning-wire mode, the place cursor never appears over a joint because of the `mode == KIND_WIRE` guard. I am replacing each of these tests with `isWireKind`, so all wire kinds behave alike.

For the double-click, I want it to mean exactly what a click in Value mode means. It works only in `MODE_SELECT`. It uses `HitTestForDialog`, refuses wires, and then goes through a shared `editAt`. `editAt` cancels any pending move, settles, calls the existing `edit`, and updates the views. The return value tells the view whether a dialog was attempted, so the view can fall back to other behaviour when it was not.

The context menu needs two things from the editor. First, it needs to know what was hit, so the menu can offer the right entries. Second, it needs commands that mirror their mode twins. `pointAt` returns Nothing, Joint, Component (a source or resistor) or Other. If the hit element is not already part of the selection, it becomes the sole selection. That way Rotate, Mirror and Delete Selection act on what the user pointed at, while a right-click inside an existing multi-selection keeps that selection intact. `setDatumAt` must cope with stale nodes. When `nodesValid` is 0 it runs `buildNodes` and `numberBranches` first. It then switches on node numbers, settles, and calls `chooseDatum`. I considered switching the mode and replaying a click, but that would disturb the user's current mode, so calling the underlying operations directly is cleaner.

Rotate and Mirror have two meanings. In a placing mode they change `doc.orientation`, normalised into 0..3 before calling `turnedOrientation`, and rebuild the preview if one is showing. This path returns true with no undo step, since nothing in the circuit changed. Otherwise they act on the selection. That path cancels any pending move, settles, asks `turnSelection` from the new selection_turn code, shows its refusal if it has one, and commits one named undo step built with `selectionEditName`. The carried-wire logic that `SelectionDrag` used to compute inline is moving into a shared `carriedWith`, probably so that turning drags attached wires the same way moving does. `canTurn` is the enabler the menu uses.

`flipCorner` toggles between the two turning-wire modes and does nothing in other modes. `wireCorner` reports the corner point while a turning wire is being drawn. For HV the corner is `{end.x, anchor.y}` and for VH it is `{anchor.x, end.y}`, so the view can draw it. I still need to check that the view actually routes Space to `flipCorner`, and that the header gains the selection_turn include, which it does.

Tests should cover the following. A turning wire is deletable but not picked up or editable. A double-click on a wire or on empty space returns false. A double-click outside Select mode does nothing. `pointAt` keeps an existing multi-selection and replaces the selection when the hit element is outside it. Rotating four times in a placing mode gets back the original orientation. A selection turn makes one undo step, and a refusal makes none. `setDatumAt` rebuilds stale nodes before choosing the datum.